When a rule number given to `rules delete` or `rules edit` is wrong, the host always says "no rule X: the rules are numbered 1 to N", even when X is not a number at all, such as "x", "-1" or "1.5". Users cannot tell a typo from a number past the end. Forms like "+1" or " 1" are also quietly taken as rule 1. Rule numbers should be plain decimal digits only. Anything else should be reported as "not a rule number", and a real number outside the range should be reported as "no rule N". Both messages should still give the valid range, and the store must stay untouched.

`ruleNumber` currently runs the text through `std::stol` and checks that every character was used. The result must be at least 1 and no more than `ruleCount`. Any failure, including `stol` throwing on garbage or overflow, ends in the same `UsageError`: "no rule <text>: the rules are numbered 1 to <count>". `stol` skips leading whitespace and accepts a sign, so " 1" and "+1" pass as rule 1. A negative value or a fraction gets the same "no rule" wording as a number that is simply too big.

I'll split the check in two. First, the text must be non-empty and contain only the characters 0–9. If not, I throw "\"<text>\" is not a rule number: " followed by the range. Second, I parse the digits myself instead of calling `stol` again. Each step is clamped with `std::min` to `ruleCount + 1`, so a twenty-digit input cannot wrap around and land on a valid rule. It just counts as too large. Zero and anything past the end then get "no rule <text>: " with the same range suffix. I build that suffix once so the two messages cannot drift apart. The new code needs `<algorithm>` for `std::min`.

The existing test checked only that every case's error line contained "numbered 1 to 2". I'll turn it into a table of arguments and the expected message text. It should cover "3" and "0" as out of range, a huge number as out of range rather than a parse failure, and "x" as the second argument. It should also cover "1 ", "-1" and "1.5" as not numbers. Each case must exit with status 2 and print one error line, and the store file must be byte-for-byte unchanged afterwards.